The form-load benchmark only measures loading at the default pixel ratio. Now that the form can load high-density (@2x) card pictures, load cost on high-DPI displays goes unmeasured. I want that case benchmarked next to the normal one so a regression in either path shows up.

Today BM_Form_Load builds a frmSolitaire from ProgramFolder() and calls Form_Load repeatedly, with ClobberMemory after each call, timing in microseconds on real time. It never touches the pixel ratio, so it only measures the default path. At ratio 2 each of the 8 pictures is read twice, first the normal file and then its @2x file, so that path does roughly double the file work and deserves its own number.

Rather than copy the function, I give it an int ratio parameter, call form.SetPixelRatio(ratio) before the timing loop, and register it twice with BENCHMARK_CAPTURE under the labels x1 and x2. Both keep the same microsecond unit and UseRealTime, so the results stay comparable to each other. Setting the ratio outside the loop keeps that call out of the timings. I should check that the @2x files are actually present in the program folder. If they are missing, x2 may quietly measure a fallback or a failed read instead of the real high-DPI load.